Each ObjectPart currently keeps its vertexes, faces and indexes in three separate vectors, so every part costs three heap allocations on top of itself. Models with many small parts pay for that in memory and time. A part's arrays should live in one block of memory. Callers should keep reading and writing faces, vertexes and indexes as before, and the writer tests have to keep compiling and passing.

The writer tests reach into parts directly. `root->faces[2].textureId = ...` gives the empty-name face its one-byte pool slot. The refusal test sets `faces[0].indexCount` and `faces[0].textureId` to out-of-range values. Once ObjectPart drops its `faces` vector for a single block holding faces, vertexes and indexes, `faces` becomes an accessor that returns a mutable `std::span<Face>` over that block, sized by `faceCount`. The tests then have to call `faces()` and index into its result. Because the span is writable, the existing mutations carry over unchanged. I don't need a setter or a test-only hook, and writing through the span changes exactly the stored face the writer's plan reads back.

The assertions themselves stay the same. The writer now measures `part.indexes().size()`, which is `indexTotal`. So raising `indexCount` to 2 on a part with one index still makes plan return `SaveResult::invalidTree`. Restoring it to 1 and pointing `textureId` at slot 3, which does not exist, must still fail the same way. The empty-array test should still see zero offsets and the pool layout described in its comment. Whatever helpers build these faces, `makeFace` and `addFace`, probably need a look too, since they may still push into vectors.